The Galois search code has all the pieces of the commutant search: equations per matrix entry, bound collection, elimination, the box and the inequality check. Nothing runs them end to end. A caller who wants the modular-invariant candidates for a basis has to rebuild the whole sequence and the loop over the box by hand. It also has no way to turn a solution vector back into its n×n matrix Z. I want the full search from basis, T and D to its list of solutions, and the matching matrix for any solution. The invariant layer can then take those results and store them itself.

Right now the file offers the building blocks one by one. BuildEquation gives the coefficients of a Z entry (a, b) in terms of the m basis coefficients. CollectEqn keeps an echelon pool. Bound, AddBounds and ReBound manage inequalities. generateNewBounds does the pairwise elimination and shrinks the box. LoopLen measures the box, checkBounds tests a point and galoisSolutionText prints one. The piece that strings them together and walks the box is missing, and I'm adding it here as one search that returns the solutions. Putting them in the invariant store stays with the invariant layer, and the header comment will say so.

The search uses N = m + 1 coefficients per equation, with the last slot as the constant. After initBound(m), it loops over each pair a ≤ b and skips entries whose equation BuildEquation reports as empty. Every non-empty equation goes into a dependence pool. For the vacuum entry (0, 0) I set the constant to −1, so that Z_00 = 1. For the vacuum, or when T_a − T_b is not 0 mod D, the entry is an equality. I collect it into the equation pool, call AddBounds when CollectEqn reports 1, bound it, negate it and bound it again. Every other entry only gets the single bound for Z_ab ≥ 0. After that come RemoveDependences, ReBound and generateNewBounds, then LoopLen. A length below 1 means an empty box and an empty result.

I take getBFILL before the elimination and pass that count to checkBounds. Inequalities added later are combinations of the earlier ones, so a point that meets the originals meets them too, and checking fewer rows per point is cheaper. The enumeration is a plain odometer, last variable fastest, from minimum to maximum per coordinate. I prefer that to nested loops, because m varies, and to recursion, because it makes the progress hooks easy. Those hooks come from the terminal header: startProgressInfo, incrementProgressInfo (a non-zero return stops the walk) and stopProgressInfo. A set of already found points keeps the result free of repeats and keeps it in enumeration order.

Edge cases: m < 1 or n < 1 returns nothing before any state is touched. The box limits are 64-bit, but solutions are int vectors, so I clamp each limit into int range. The upper clamp stays one below INT_MAX so the ++x[i] cannot overflow. If the elimination overflows, reportOverflow already says the search ends with the bounds found so far, and the walk then uses whatever box exists. Progress alerts under the ComputeGaloisInvariants routine mark each phase. Every 50 rows I report which row the analysis has reached.

The companion function fills Z over all a and b, not only a ≤ b. It sums eq[i]·x[i] over the first m slots in 64 bits, and entries with an empty equation stay 0. It returns false when an entry is negative or does not fit in an int, so a caller can reject an unphysical point. The header gets both declarations with a comment that spells out the equations and the enumeration order. I'll also rewrap the long lines in this file to the narrower width, and make the one-line accessors multi-line.

Tests should pin down a tiny case by hand: three fields, an identity-only basis with rows {1,2,3}, kinds {1}, T = {0,1,2}, D = 8 and m = 1. That should give exactly one solution, {1}, and the 3×3 identity as its matrix, and the matrix function must refuse x = {−1}. A real spectrum check should also run: SU(2) at level 4 has five fields, and its solutions should include both the diagonal invariant and the D-series |χ0 + χ4|² + 2|χ2|². That test needs the basis collection and the spectrum lookup from the store manager, so the test file gains those includes.